The employees' daily work window carries its own copy of everything a "work on a project" window needs: the project selector in the toolbar, the navigator, the grouped grid, the caption naming the project, the detail dialog that opens by itself when a row is inserted or edited, and the saving and loading of column layouts. Daily work for machines and for piece-work crews is coming and needs the same behaviour. Copying this code twice more would triple every later fix. The employees' window should share that behaviour, and its users should see it work exactly as it does today.

Today TFrmEmployeeTrans derives from TFrmBasic and builds everything itself. Its constructor creates cbProject, a TDBNavigator and a TEnhDataSource, and sets up grdRows with a two-line title and a row key taken from the Date column. It wires the combo's activated signal so that a failed ChooseProject puts back the project whose rows are still shown. FillProjects lists projects from TProjects. StateChanged defers ShowDetails through a zero-length QTimer once the dataset starts editing. The window also keeps the dialog in a QPointer. showEvent loads the column settings once and WindowClosing saves them, and LoadColumns has a migration step that moves DateEos to the second position in layouts saved before that column existed. None of this is specific to employees except the column list, the caption text, the dialog class and the data module calls.

The machine and piece-work windows will need the same skeleton, so I am moving it into a shared base, TFrmProjectWork, and having this window derive from it. The base takes the caption template with a %1 for the project name. SetUpProjectWork gets the dataset and two callbacks, one to open a project and one to report the current project, so the base never needs to know TDmEmployeeTrans. StartProjectWork takes the column list, then fills and chooses the project the way the constructor does now. The dialog becomes a factory pair, NewDetails and PrepareDetails. Details() casts what the base holds. UpdateActions turns into an override, so the base can call it on state and current-row changes.

Another option is a template or a free helper that builds the widgets into any TFrmBasic. That would still leave each window holding the state flags (the pending flag, the columns-loaded flag, the dialog pointer), and the timer logic would be copied again. Virtual hooks on a base class keep that state in one place.

Some details need care. ShowDetails used to focus edDate by name, which a generic base cannot do, so the edit dialog sets edDate as its focus proxy and the base can simply focus the dialog. The DateEos migration is tied to this window's history, so EndDateSecond() returns true here and the new windows can say no. Lines() still turns the rules' carriage returns into newlines for the question and information callbacks, so it has to move where the base exposes it. The same goes for ProjectId(), which PrintRows still uses, for the Unaffected CompanyFollow and for the Ctrl+Delete shortcut on the navigator's delete action. The base must keep all of these. grdRows is still configured here as read-only with row select and a row-chosen handler, so the base has to create it before SetUpProjectWork returns. The row key by day and the two title lines probably belong in the base too. I need to check that the grouping the header comment described still holds for the new windows.

The header loses the widget members, the private helpers and the flags. Its comment now just says the columns are kept in "EmployeeTrans". Tests and callers that reach cbProject, navigator, grdRows, Source() or ChooseProject need a look to see whether the base still offers them under the same names.

A test should pin down several behaviours. The caption shows the chosen project's description without its code. Choosing a project that fails to open leaves the selector on the project whose rows are shown. Inserting a row opens the dialog once, with focus on the date. Closing the window closes the dialog and saves the columns. An old layout without a DateEos entry gets the end date as the second column, while a layout that already has it keeps its order.